The skinned bitmap button is still wired differently from the other skinned controls, and it falls short of them in several visible ways. Its skin state is set up and routed by hand. It ignores the newer look and alignment settings. Its face uses the square window rectangle even where the skin's border has cut-out corners. It does not rebuild its face when it sits partly outside its parent or over a parent that is changing. Its hint behaves differently while the button is held.

The button should follow the same shared skinned-control pattern as the others, so that its face, its shape and its repaint behaviour match the rest of the family.

Today TsBitBtn derives from toolkit::TBitBtn and owns a unique_ptr to TsCommonData. It creates that data in the constructor, sets the type code, initialises it, and initialises it again in Loaded. Its WndProc guards against a null skin data pointer, sends library command messages to the data and then to AfterCommand, lets the data swallow other messages, and hands the rest to the base. The speed button, panel and label are moving onto the shared TacSkinnedControl base, which takes a type descriptor and provides SkinData(), HasSkinData(), SkinCommand and SkinnedWndProc. I am moving the bit button onto it too. The constructor then only passes skin::kTypeBitBtn and turns word wrap on. The hand-written WndProc and Loaded go away, and every m_skinData use becomes SkinData().

The command handling moves into a SkinCommand override, because a few commands here need behaviour that the generic path lacks. When the parent reports it has finished updating (command 6), I clear the updating flag and invalidate. Repaint-on-move goes to the data first, and then the face is rebuilt right away if the data wants that and the button is skin-painted. Command 23 simply drops the cached key and invalidates. The fade-frame command (24) is swallowed, because our fades draw their own frames and have no pending region to throw away. Everything else still goes through data.WndProc and then AfterCommand. AfterCommand also recomputes the window region when the skin is removed, so the button does not stay clipped after unskinning.

The region work is the new visible feature. UpdateRegion takes the border mask piece at BorderIndex and collects key-colour corner runs from the top row and from the bottom at Height() minus the bottom mask width. If there are any runs, it subtracts them from the full rectangle. It compares the result with the remembered m_region, so SetWindowRgn only runs when the shape really changes, and only if a handle exists. BuildFace calls it after every rebuild, so a resize or a skin change picks up the new shape. If the button is unskinned or the index is invalid, the wanted region is empty, and that resets the window to rectangular.

Paint gains a halfVisible check. If BoundsRect no longer fits inside the parent's client rect, or the parent answers kCmdIsHalfVisible with a nonzero value, the cached face may have captured a background that has since changed. So I rebuild even when the key matches.

The face key grows with the new appearance inputs: Down(), the content produced by KeyContent from glyph, placement, flags and font, and Look(). A change in any of them then forces a rebuild, and a fade where appropriate. Placement goes through SkinPlacement, which applies AlignPlacement with Margin and Look. The focus rectangle uses the same placement, so it lines up with the caption. It is also skipped when ShowCaption is off. When DrawOverBorder is false, the border is painted after the content, with the parent backdrop shifted by Left/Top. Disabled painting receives DisabledKind. SkinState switches from Pressed to Down. LookChanged drops the cached key and invalidates.

Mouse handling wraps the base SkinnedWndProc: a left-button down on an enabled, skin-painted button presses m_hintHold, and the release happens after the base has handled the button-up. The header has to declare the new members: m_region, m_hintHold and the overrides. Tests should pin down several things. A skin with keyed corners should give a non-rectangular region, and removing the skin should restore a rectangular one. A second BuildFace without a shape change should not call SetWindowRgn again. Dragging the button partly outside its parent's client area should rebuild the face. Changing Look or Down should invalidate the cached face.